In the layer list panel, each value (gain, fade-in time, fade-out time) sits in a box with its number on one side and its unit ("dB", "s") on the other. Double-clicking the number opens the value's inline editor. Double-clicking at the unit end of the same box does nothing. Whatever the user types next then goes to the list, and pressing Return there starts playback instead of setting the value. The whole box, unit end included, should behave as one control: a double click anywhere on it opens that value's editor, and the typed digits set the value.

At present only the value labels report mouse events to CVXLayerList. ValueLabelOf loops over the first kNumValueLabels labels and returns a match only when the event component is one of them. The unit labels are added with addAndMakeVisible and nothing listens to them. A press on "dB" or "s" therefore falls through, and keyboard focus stays with the list. The user sees one box, but only half of it responds.

I'll register the list as a mouse listener on each unit label. ValueLabelOf will scan all kNumLabels labels and map kGainUnitLabel, kFadeInUnitLabel and kFadeOutUnitLabel to their value labels, so the existing mouseDown/mouseDrag/mouseUp drag handling also works from the unit end. This costs nothing extra, and the declaration comment should now say it covers the value or its unit. I won't make the unit labels editable themselves, because that would create a second editor for one value. A new mouseDoubleClick will call showEditor on the mapped value label. It does this only when the event came from the unit rather than the value label itself, since the value label already opens its own editor, and calling it again could interfere. It also skips disabled labels (no selection) and popup-menu clicks. I still need to check that the drag code doesn't change the value on a plain double click with no movement.

The test should loop over all three value/unit pairs with a song selected. It should first assert that a point near the unit's right edge really hits the unit label, so the test can't pass by landing on the number. Then it double-clicks there and asserts that the value label is being edited and its editor gets focus. Finally it selects all, types a number, presses Return, and checks that the track's control equals the typed value, which proves the keys reached the editor and not the list.